A page in a kept-to-app-pages view may start a sound just before it navigates, so navigations are held until that page's sound starts have gone through. Today the window only learns of those starts indirectly, per view, and nothing clears them when the document they came from is gone. A start left by a replaced document, or by a page whose web process has died, can keep the next navigation waiting or decide it against the wrong page. The window should hear directly when the page is about to start a pipeline, and drop starts that no longer belong to a live document.

Right now `go_on` takes the `WebKitWebView` and hands it with the decision to `use_once_sounds_started`, so whatever tracks the pending starts is found through the view alone. Both places that let a navigation proceed go through `go_on`: the immediate one in `decide_action` for app pages and host-less addresses, and the deferred one in `on_frames_answer_cb` after the page answers whether it holds frames. Nothing in this file ever tells that tracking that a document has been replaced or that the web process is gone. Starts recorded for a page that can no longer finish them probably stay pending, and the next decision waits on them.

I want the sound-start state to be an explicit object per view, created when the rule is set up through `watch_sound_starts(view)` and kept on `ViewRule` as a `shared_ptr<SoundStarts>`. `go_on` then takes that object instead of the view. On the page side, the media mend should ask the window on a named channel before starting a pipeline. The script filler in the page-scripts file gains a placeholder for that channel, filled from `sound_start_channel_name`, so the page and the window agree on the name without hard-coding it twice. That watching side probably lives with `watch_sound_starts` and still needs a look to confirm it registers the channel handler on this view.

The state must be cleared at the right moments. In `on_rule_load_changed_cb`, after its existing early return on the load event, I call `forget_sound_starts` before deciding whether the URI is an app page. Whatever starts the old document announced no longer matter once the new one is reached. I also connect `web-process-terminated` to a handler that forgets them, since a dead process will never report completion. Both go through `guard_loop_callback` like the other signal handlers, and both reach the rule through `rule_of(data)`.

The deferred path is the subtle one. The frames question is asynchronous, and its callback data used to be just a retained decision. I replace it with a small struct that holds the retained decision and a copy of the `shared_ptr`. That way the sound-start state outlives the JavaScript round trip even if the rule's signal data is freed before the answer comes back. I could have reached the rule from the callback through the view, but the callback gets only a `GObject`, and keeping the shared state in the question avoids depending on the view's rule still being alive. The decision pointer is taken once from the struct. The refusal path and the error fallback still ignore it exactly as before, and a page that cannot answer is still treated as possibly holding frames.

Other things to check: `ViewRule` is built by aggregate initialisation through `make_shared`, so the new member must stay last in field order to match the constructor arguments. `FramesQuestion` likewise relies on `make_unique` with two arguments in member order. `use_once_sounds_started` has to change its signature to take `SoundStarts&`, and every other caller of it must follow. It also needs a look whether the `create` path for new windows should watch sound starts too. Today it connects nothing rule-specific.

Tests should pin down that a navigation held on a pending start is released when a new document arrives through the load-changed handler or when the web process terminates. They should show that the frames-question path consults the same per-view state as the immediate path, and that the state survives until a late frames answer is delivered. They should also check that the page-side script comes out with the channel placeholder replaced and no placeholder text left over.